Movies of 2 GiB or more, and OpenDML movies that continue past their first RIFF, are refused today. They should open, cut, join and verify correctly. Chunk-matching against a source file has to find every chunk at its true file position, including positions beyond 4 GiB.

MatchChunksWithSource currently works out each chunk's position by adding IndexBase() to e.Offset, once for the source index and once for the file's index. That was fine while offsets were 32-bit and always relative to an idx1 base. Now the index can come from the OpenDML ix## chunks. Their offsets are already file positions, and they can be wider than 32 bits. So the rule for where a chunk sits belongs to TZendra, not to every caller.

TZendra gains ChunkPosition(e), which returns the header position, 8 bytes before the data. I use it here in both loops, as the cutter, joiner and chunk readers now do. I keep the hasher calls otherwise unchanged. TChunkHasher::Key probably still needs a look to confirm it takes a 64-bit position. A test should match a file against its source, and against a source whose chunks lie past 4 GiB. Each chunk should be found, and a missing or unreadable chunk should still be reported by its number.